The NTFS reader only works on a file-backed reader plus a raw base offset. Every caller has to do its own sums with the device's sector count and that offset to keep reads inside the medium. Short reads are found by asking the reader afterwards how much it delivered. We want NTFS, and the HFS+ extraction path beside it, to run over a bounded view of one volume, whether that is a slice of a device or an image already in memory. Bounds must come from the view, and partial reads must still be used. This lets in-memory images be scanned without extra copying.

Today the ntfs constructor takes a FileReadSeek by reference, and readBootSector works out the medium's size by hand. It multiplies reader_.totalSectors() by 512 and subtracts reader_.baseOffset, clamped at zero, to get the bytes left after the partition start. That figure caps volumeBytes and rules out backup boot sector candidates past the end. The reads themselves return a bool. When a read comes up short, readRecordBytes and the scan loops go back and check reader_.lastDelivered() to decide whether enough arrived to be useful. So offset arithmetic and read state are spread across the parser.

I'll pass a VolumeView by value instead. Its offsets are volume-relative and unsigned, and it knows its own length. The signed int64 and uint32 casts at each call go away. readAt returns the count delivered and readFull returns whether everything arrived, so the intent is explicit at each call. readClusters and the backup-sector probe need full reads, so they use readFull. Record and chunk reads that can use a partial result test the count from readAt. I could have kept the reference type and stored a base offset next to it. But then every filesystem would keep repeating the size arithmetic, and an in-memory image would need a fake file reader.

In readBootSector, the old guard was deviceBytes > 0. I'll replace it with a flag that is set only when the view has a source reporting at least 512 bytes. The device limit then comes from reader_.sectorBytes(), which is probably the view's length in whole sectors; I should confirm that. When the size is unknown, both the backup candidates and the volumeBytes cap are left alone, as before. The length < 1024 guard on the two candidate sectors stays. For readRecordBytes, "full read, or anything delivered" becomes just "delivered > 0". That should be the same condition, since a full read delivers more than zero bytes. The bound and INT64_MAX checks before the read stay as they are.

Other files have to move with this. scanVolume can take bytes in place from a memory-held view and only allocates its chunk when it has to copy. An unreadable chunk is still skipped. The buildTree read-ahead can also copy a record straight from memory and size its buffer from the count returned. writeStream can size its buffer to the longest non-sparse run when that is shorter than a read chunk. HFSP::extractFork only needs the new readAt signature, and it keeps writing zeros for unreadable stretches. The constructor's call sites elsewhere still need a look so they build a view for the right partition.

The edge cases are these. A view with no source, or one smaller than 512 bytes, must act like the old "size unknown" path. A boot sector that claims a length past the view has to be trimmed. A length under 1024 must never probe for a backup. Reads near the end of the volume that come up short must still count when some bytes arrived. The in-place path must never be asked for bytes past want.

Tests should cover several cases. First, a volume whose primary boot sector is wiped is recovered from the backup at the length-based sector, both through a device slice at a non-zero offset and through an in-memory image, with the same status text. Second, volumeBytes is clamped to the view's size. Third, an MFT record straddling a short read is still parsed. Fourth, a file-backed view and a memory view of the same image scan to identical record lists.